The tests that drive the viewer on a virtual X screen rely on xvfb-run -a to get a display, and one test starts Xvfb by hand. Tests running side by side could land on the same display, or the check could fail for reasons unrelated to the viewer. Every screen test should get an X server that no other run shares. The requirement should be the Xvfb binary itself, not xvfb-run.

Today the tree drag test, the camera settings window test, the network-namespaced wall run and the own-process helper all go through xvfb-run -a. The skip probe in XvfbUnavailable does the same, and its "xvfb-run failed" message blames a wrapper the tests should not depend on. As I understand it, -a picks a display by trying numbers, so parallel runs can race for the same one. I want a single runner script under tests/xvfb/run that lets the X server choose its own display, and an XRun() helper in the shared header that returns its path. Every caller then passes "-s" with the screen spec and the command, with -a dropped. The tool checks in MissingScreenTool and in this test's ASSERT change to look for Xvfb, and the comments that describe xvfb-run change to match.

The panel test's hand-rolled XServer, which uses -displayfd, moves to the same runner. Its command prints $DISPLAY and then blocks on cat reading its input. The server is stopped by closing that input, and it becomes a GroupProcess so the X server dies with the process group. Because the runner may take longer to come up, I raise the wait to 120 s and check that the reported display looks like ":N". A test should pin down that two runs started together each get a distinct, working display.